The grid window's sheet data (the cell table, the row and column counts, row heights, column widths and frozen panes) sits on the grid class as loose public fields. Any code, including free helpers and tests, can read and change them one by one. So the counts can drift from the cell table: after re-allocating the store, a caller still has to set the counts by hand. I want the sheet's contents kept together as one unit that stays consistent with itself. Rendering, search and the tests should only read it through the grid. Copy-as-picture and search must behave exactly as they do now.

The clipboard picture code reaches straight into the grid's fields. The anonymous-namespace helper DrawRangeBitmap takes a TGridwork& and reads grid.cells and grid.layout. RenderRangeBitmap and RenderPicture index cells[row][col], and RenderPicture checks the copied range against columnCount and rowCount. The old store test shows the weakness. AllocateStore resizes the cells and layout vectors, but the test then has to assign rowCount and columnCount itself. Nothing ties the counts to the table they describe.

I am moving the cell table, the counts, the sizes and the frozen counts into one sheet object that the grid owns and exposes read-only. New content is built as a separate sheet and then adopted whole, so shape and counts arrive together. The pixel positions columnPos and rowPos stay in the grid's layout, because they depend on zoom. That is why this file still reads layout for widths and heights. DrawRangeBitmap is not a member, so it needs const accessors for both the sheet and the layout. The member functions can use the sheet field directly. I considered adding getters while leaving the fields where they are. That would keep the split state, and the counts could still drift.

Some details have to carry over exactly. The emptiness check that guards both DrawRangeBitmap and PictureFitsClipboard must mean what cells.empty() meant, so a sheet with no rows still yields no bitmap. The check in RenderPicture that the copied range is not past the last row or column must compare against the sheet's counts, since a zoom change may have grown the range. The cell source lambda returns a const TCell&. So the sheet's Cell accessor must return a reference into storage, not a copy, or RenderRangeBitmap would hand back a dangling reference. RenderPicture copies into its local shown cell, so it is fine either way.

Every other reader of the old fields has to move as well. That includes the search code, the text file reader and writer, and the tests that assert sizes, heights, widths, frozen counts and cell text. The store test should build a sheet of a given shape, have the grid adopt it, and then check the cell rows, heights, widths, position vectors and the counts themselves. Existing text file round-trip tests should keep passing unchanged apart from how they read the sheet.